The colour tests for assembly components claim to cover a component whose referenced document is a sub-assembly, but that case cannot really get there: the simulator hands out bodies only for components that reference a part, so the sub-assembly case probably never reaches the colour decision with real geometry. We need a test that truly shows such a component comes out white, even when the sub-assembly document has material values of its own. Also, when a parameterised case fails, gtest should name the case instead of dumping the raw bytes of its parameter struct.

Right now `ComponentColour.OwnValuesThenPartValuesThenWhite` builds a `UnitPart`, puts material values on it for `Doc::PartWithMaterial` and `Doc::Assembly`, and for `Doc::Assembly` also flips `doc->kind` to `hostsim::Model::Kind::Assembly`, hoping to model a sub-assembly. The "SubAssembly" row then expects white. The trouble is that the simulator serves bodies only for components that reference a part. Once the document is marked as an assembly, the component probably has no bodies to mesh, so the white colour is never really checked against a mesh. The case looks like coverage but does not pin the rule that only a part's values are a fallback.

I don't want to teach the simulator to serve bodies for assembly-document components. That rule is there for every other test, and bending it for one case would make the rest less faithful. It is better to split the two things apart: take the bodies from a real part component and the document from a real assembly. So I'll write a small `FakeObject<IHostComponent>` that passes `EnumBodies` through to a part component found under a simulated top assembly, and returns a separately opened sub-assembly document from `GetModelDoc`. Its other methods are kept minimal. `GetName` gives "Sub-1". `GetTransform` and `GetMaterialValues` fail. `GetChildCount` gives zero, and `GetChildren` fails. The `Doc::Assembly` value, its branch in the test body and the "SubAssembly" row all go, because the new test takes over their job.

To make the check mean something, the part gets green values and the sub-assembly document gets blue values. If the code fell back to any document's values, or to the part the bodies really belong to, the colour would not be white. The component's own `GetMaterialValues` fails, so it has no values of its own. I'll set the sub-assembly's `lengthUnit` and the part's unit to 0L, to match what `UnitPart(0L, ...)` uses. Since `GetTransform` fails, I expect no placement, so the mesh's first x coordinate should stay 0.

The new test calls `TVRSWON::GetComponentTreeMeshes` on the fake inside `Released`. It expects a result of 0 and exactly one mesh with one vertex colour. That colour must be {255, 255, 255, 0}. The name must be "Sub-1", and the fake's `refs` must be back to 1, which checks that the references taken on the fake component itself are released and not leaked. I'll take the part component from `root->GetChildren(1, ...)` and `Attach` it so its reference is owned.

I also want failures to be readable. Without an `operator<<`, gtest prints a parameter struct as bytes. Adding `PrintTo` overloads for `UnitCase` and `ComponentColourCase` that write `what` makes a failing case name itself. The same treatment belongs on the parameter structs in the other test files, such as the colour, triangle, invalid-body and revision cases. The name generator passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

What the new test must pin down is this: a component whose document is an assembly falls back to white and not to any material values. A failing placement leaves the mesh where it is, the name still comes through, and the fake component's references are balanced.